The INI file tests do not build on Windows. They include POSIX headers and call chmod, open, read, stat, geteuid and symlink directly. The project is gaining a Windows build, with other driver and MIDI choices there, so the test suite has to compile and run on that platform too. Whatever is portable should still run everywhere: the check that a save replaces the content and leaves no temporary file behind, and the save into a missing folder. The checks that only mean something on POSIX, such as file modes, open descriptors, folder permissions and symbolic links, should keep running on Linux.

At the top, the test file includes fcntl.h, sys/stat.h and unistd.h with no condition. SaveReplacesTheFileAtomically opens the old file with a POSIX descriptor before it saves. After the save it reads the old content back through that descriptor and checks with stat that the mode is still 0640. FailedSaveLeavesTheOldFileWhole uses geteuid to skip for the superuser, and it depends on folder permissions. SaveThroughASymbolicLinkReplacesItsTarget creates and checks a symlink. On a Windows toolchain none of this compiles, and the rest of the project now has _WIN32 branches.

One option is to write Windows versions of these checks. That means a handle-based reader that keeps seeing the old content, ACLs in place of modes, and developer-mode symlinks. Their meaning differs: a Windows handle opened without share-delete probably blocks the rename outright. So the simplest honest answer is to guard with #if !defined(_WIN32). I guard only the POSIX parts, keeping this file's style of guarding with _WIN32 like the other files do.

In the atomic-save test I guard the chmod/open setup and the descriptor and stat checks after the save. The load, set, save and content comparison stay unguarded, and so does the directory count that makes sure no temporary file is left behind. Those are the parts of the promise that any platform can keep. I guard the permission test and the symlink test whole, and leave SaveIntoAMissingFolderFails outside the guards. I need to look at the rest of the descriptor block: it probably closes oldFd, and that close has to sit inside the same guard. The std::filesystem include and TempDir already work on Windows, so no other header changes are needed here. temp_dir.h still needs a look for POSIX calls of its own.

What the tests pin down stays the same on Linux. The old reader sees the complete old content, the mode survives, a failed save leaves the old file whole, and saving through a link replaces the target while the link stays a link. On Windows the suite checks the new content and that exactly one file remains in the folder. Whether the save itself is built portably is a question for the INI code and still needs a look. The tests only have to compile and express what each platform can promise.